When a sub-scene under a cloud cover is drawn, it takes its lights from itself rather than from its super-scene. It also picks model LOD from the raw eye height, ignoring the cover height. Sub-scene draws should use the super-scene's lights and an eye adjusted by the cover height, so both layers light and detail consistently.

Today LightPart walks d.scene->scnLights and DrawModel passes rend->renEye straight to renLODSelect. Both take the scene being drawn at face value. For a sub-scene, meaning SG_SCN_FLAG_SUB_SCENE is set and scnSuperScene is non-null, the lights live on the super-scene. The sub-scene's eye also sits relative to the super-scene's scnCover.covHeight, so its models get the wrong lighting and the wrong LOD.

Rather than re-test the sub-scene flag and super pointer at every call site, I'm declaring two helpers in this internal header. ISGSceneListOwner returns the super-scene or else the scene itself. ISGSceneEyeLift returns the cover height, or 0 when the scene is not a sub-scene. A null scene, or a flagged scene with no super pointer, falls back to the scene itself and a lift of 0. Whether other users of scene lists, such as plumes, should also go through the owner still needs a look. Tests should check that a sub-scene model is lit by super-scene lights and that LOD selection sees the eye z plus covHeight.